The list class raises its errors with bare numeric codes (11610 through 11613) written inline at each check. The same codes are also probably known elsewhere, for example by callers that catch and test them or by documentation. With nothing but the literal at the raise site, a reader cannot tell which condition a number belongs to, and the same code can drift between the two places. I want each of the list's error codes to have one named definition that the list code uses. The numeric values that callers see must stay exactly as they are.

Right now TKVTList raises four distinct codes inline. SetCapacity and SetCount both raise 11613 with "Invalid capacity = $d". SetCapacity does so when Value is negative, or when it is positive but below FCount. SetCount does so only for a negative Value. Delete raises 11612, GetItem raises 11611, and SetItem raises 11610. Each of those three fires when Index < 0 || Index >= FCount, and each passes kTextInvalidIndex with {Index, FCount}. The only link between a number and its meaning is where the literal happens to sit. SetCount reusing the capacity code shows that clearly.

I will declare the four codes in the list's header as inline constexpr std::int32_t values in namespace kvt, next to the class, and give each a name that says what went wrong. Then every raise site uses the names. SetCount keeps the invalid-capacity code on purpose, since that is today's behaviour. I am not giving it a new code, because that would change the number callers see.

The same cleanup is happening in the crypto-params editor, the B-tree index and the hash array, each with its own named codes. I will keep the same naming style across them. I am not collapsing the list codes into a single shared "invalid index" code, because each index raise site has its own number today and that stays. A few long lines get rewrapped, and the messages and arguments stay exactly as they are.

A test should pin each operation to its numeric value. SetItem out of range must give 11610, GetItem 11611, Delete 11612, and a negative SetCapacity or SetCount must give 11613. It should also check Index == FCount and Index == -1 as the boundaries, and confirm that SetCapacity(0) with items present still clears the list instead of raising.